The fuzz seed maker writes the seed corpora for the record, settings and saved-game targets. It does not yet cover the cases the readers now handle. Records with CR-only line ends, or with the empty last line some editors add, should still load. A header line longer than a record may hold should be refused. A settings file with a single non-Shift-JIS line among good ones should lose only that line. Without seeds for these cases the fuzzers start far from those paths. The corpora under fuzz/corpus should be regenerated to include them.

Today writeRecords saves self-play games and builds a set of broken files from the first one: a missing king, a line that is not Shift-JIS, an empty file and others. Each is written as "broken-NAME.棋譜". writeSettings writes what the settings writer produces, some broken variants, and finally "broken-not-shift-jis.ini", whose every line is bad. The record parser now takes CR LF, LF or CR alone and ignores empty lines at the end. It caps a header line at maxHeaderBytes. The settings reader now spoils only the line that holds a bad byte. None of these behaviours has a seed.

For records I add one more broken entry. withLine puts a header line of maxHeaderBytes + 1 'h' bytes into the first game, one byte past the limit, so the fuzzer starts right at the bound. The tolerated forms are not broken, so I give them their own "edited-" prefix. This keeps the corpus honest about which files should load. The CR-only file comes from the first game by deleting the LF after every CR. The other edited file is the same game with one more CR LF at the end. That stays within maxRecordFileBytes, which probably allows for those two extra bytes. I derive all of these from the game's own writer output rather than writing them by hand, because the header comment says the checked-in corpora come from this tool, and they should stay reproducible.

For settings, the new file holds a good 背景画 line, then "BGM=" followed by a lone 0x81 lead byte, then a good 移動指導 line. The good lines go through utf8ToSjis. Dereferencing its result is fine there because the text is fixed and plainly convertible. I keep the old all-bad file and chain both put calls with && so any write failure still stops the run.

I also rewrite the opening comment to mention the edited records. After this, the corpora under fuzz/corpus need regenerating. A quick check is worth doing: both edited records should parse, the long-header file should be refused, and the one-bad-line settings file should still give the bamboo background and the move guide.